The pack fuzzer keeps its own byte-by-byte model of how packing should go: a 4-byte size header, runs of at most 256 equal bytes, and giving up at a run start once the bytes written reach the input size. The packer's unit tests also carry their own copy of how packed bytes are read. Separate private copies of the format's rules can drift apart from each other and from doc/format.md. The fuzzer should check the packer against a single reference for the packing rule that the test code shares. Its checks should stay as they are.

Right now the fuzzer defines pack_by_the_rules in its anonymous namespace. The function writes the size as four little-endian bytes and then walks the input. At each run start it returns nothing if the output is already at or above the input size. It measures a run of up to 256 equal bytes and emits one of three forms. A single zero becomes two zero bytes. A zero run, or any run of length 4 or more, becomes a zero, the length minus one, and the value. A shorter nonzero run is written out as literal bytes. LLVMFuzzerTestOneInput aborts if pack_at_once differs from this model or from pack_in_pieces. The unit test file has a separate unpack helper that reads the same format, so the knowledge of the format lives in more than one place.

I want one model that both test targets include. I'll move the packing rule into a shared header, tests/format/pack_model.h, under the testing_support namespace, and call it as testing_support::pack_by_the_rule. The unit tests will include that header as well and drop their local unpack. I could keep the fuzzer's copy and only cross-check it in a test, but that still leaves two definitions to maintain. The file's opening comment should then point at the shared header instead of describing byte-by-byte packing.

The shared function has to keep the exact behaviour the fuzzer compares against. That means returning std::nullopt when packing gives up, giving the bare 4-byte header for empty input, capping runs at 256, and checking against the input size only at run starts, so the last run may still push the output past the size. Whatever that header's signature is, it needs to take a std::span of const bytes and return std::optional<Bytes> in a form that compares equal to pack_at_once's result. I still need to check that in pack_model.h. The fuzzer's other checks should stay the same: the in-pieces comparison, and the round trip within size + 2 bytes.